Opening a package whose workbook relationships name far more worksheets or chart sheets than an XLSX allows should be refused cheaply. Today the content types are read before any relationships are looked at. The relationships part is also copied into a separate list of owned strings before the sheet-count check sees it, so an oversized part costs two full copies of every relationship. A package like that should be turned away with "Too many sheets in the file" before its content types are read, and while only one copy of its relationships is held.

Right now TOPCContainer::OpenRead loads the zip, reads the whole content-types part into FContentTypes, and only then calls ReadRelationships on the root. ReadRelationships opens each relationships part and calls detail::ReadRelationshipsPart. That function loads a TXPGDocOPC and copies every relationship's Id, Type, Target, Text and TargetMode into a vector of TOPCRelationshipEntry. The document goes away at function exit. The vector is passed to the virtual RelationshipsRead hook, where TOPC_XLSX counts worksheet and chart-sheet types against kOPCMaxSheets and throws "Too many sheets in the file". A part with a huge number of relationships is therefore parsed once and then duplicated as strings before anyone gets to refuse it. On top of that, a large content-types part is fully processed before the relationship walk even begins.

I'll do two things. First, move ReadRelationships(FRoot.get(), 0) ahead of the content-types block in OpenRead, so the sheet-count refusal fires before content types are read. The catch-all still calls Clear(), so a refused package leaves nothing behind. I still need to check whether anything in the relationship walk depends on FContentTypes being filled. SetTarget and Add look like they only deal with names, but that is worth confirming. Second, replace the vector with a class that owns the parsed document and hands out TOPCRelationshipView values. Those are string_views into the document's strings, plus TargetMode. The class exposes size() and operator[], is non-copyable, and only forward-declares TXPGDocOPC in the header, so its destructor is defined in the .cpp. I could instead keep the vector and check the count inside the reader. That would push XLSX-specific policy into a generic reader, though, while the hook keeps it with the package kind.

The views are the tricky part. They live only as long as the part does. In ReadRelationships I hold the part in a unique_ptr across the loop, and I copy each view's Type and Text into the child's std::u16string fields. SetTarget receives a view, so it has to copy too. I also need to check that Id is copied by item->Add and not stored as a view. The moves from rel.Type and rel.Text become plain copies. The loop becomes index-based, with the view fetched each time. size() must return 0 when the document has no Relationships element, which keeps the "lone Relationship gives none" behaviour. operator[] is only reached for indices below size().

Everything that uses the old API has to move to the new type. That means the hook's signature in TOPCContainer and its override in TOPC_XLSX, and the forward declaration in the container header, which now names the class. Any other override or caller of ReadRelationshipsPart needs checking.

Tests should cover these cases:
- A workbook whose relationships name one more sheet than kOPCMaxSheets raises "Too many sheets in the file", even when its content-types part is missing or broken, because refusal now comes first.
- After that failure, another package opens cleanly.
- A normal package still produces the same item tree, types, targets, target modes and text.
- A relationships part with no Relationships element yields no children.